Every run-time failure today is reported as a database error. That includes a backup that cannot be written and a file that cannot be replaced. Callers cannot tell a failed file write from a database problem. The failures should fall into distinct kinds, file writes among them. Existing catch sites must keep seeing every error with its number and description. Backup and export failures should be identified as file problems.

Right now CopyDatabaseFile throws DbError for four cases. One is a target that resolves to the database itself. Another is a missing target directory. The last two are a target that cannot be removed and a partial copy that cannot be renamed into place. None of these is a database fault. They are failures of a file the program writes. BackupDatabase catches DbError and turns it into a message text. I want these throws to carry a file-error type. The numbers stay the same (InvalidArgument, FileNotFound), and so do the messages.

I could simply add a FileError next to DbError. But every existing handler that catches DbError would then miss file failures. Those include the backup click in dlgMigrate, the export's CreateFile, the command-line tools, errorOf in the tests, and SaveErrorText. So I rename the current class to a common base, RunError, and derive DbError, CalcError and FileError from it. The broad handlers switch to catching RunError. BackupDatabase's catch becomes RunError, so the returned "Error in backup to …" text still appears for the new type. Anything that still throws DbError still fits the base. Tests should pin down two things. Backing up onto the database itself should still give InvalidArgument through errorOf. A missing directory should still give FileNotFound.